Students who type an answer with its digits grouped by thousands, as people write in the window's language (for example "1.234" in Turkish), are now told the answer is not a number. The same thing happens when they type a decimal fraction, so they do not learn what is actually wrong. Grouped digits should be read as the whole number they stand for, using the window's separator. A decimal fraction should get its own sentence saying the answer must be a whole number, and that sentence should quote the text as typed.

Right now `diagnose` passes the text straight to `readAnswer` and sorts the result into a few cases: empty, not a number (quoting the text), too long (naming the answer's symbol), and then the value checks. Nothing tells the reader which separator the language uses, so grouped digits fail. A fraction also lands in the plain not-a-number case. I want `diagnose` to take a `thousands` separator and pass it to `readAnswer`, which probably has to change to accept it and to report a separate fraction form. That part still needs a look. In the header the parameter defaults to ".", which matches Turkish and keeps existing callers compiling. `Exercise::check` gets the same parameter and forwards it, so the window can pass its own language's separator.

For the fraction form I return a new mistake rather than folding it into `NotANumber`. The student typed a number, just not a whole one, and the sentence should say that. It still names the typed text, as `NotANumber` does, so both cases share one branch that chooses the mistake by form. That branch sits before the too-long check, as the old not-a-number check did. `ruleSentence(Mistake)` needs a case for the new mistake that returns the matching text from the translated texts. Without that case the switch would give no sentence for it, so the new text has to exist in the texts module.

While here, I drop the file-local `cipherSymbol`. A shared `baseSymbol` indexed by `Answer` now gives the base each answer is computed from: c′ for r and c₁ to c₃ for m₁ to m₃, the same strings the old helper gave. The decryption check and `namesOf` use it, so their sentences read exactly as before. Keeping one table beside `answerSymbol` keeps other code from growing its own copy. The old helper also did pointer arithmetic that was only valid for r and m₁ to m₃, while a full table cannot read out of range.

Tests should pin down three things. Digits grouped with the given separator are accepted as the right value. A decimal fraction gives the new mistake, its name is the text as typed, and its sentence is not empty. The decryption mistakes still name the same symbols as before. The existing property test that feeds every teacher answer but the attacker's φ back through `check` should keep passing with the default separator.